The comment on the Key enum misdescribes it. It says these are keys that type no character of their own, or more than one, but Enter, Esc, Tab, Backspace and Space each type a character. Readers need an accurate account of which keys the enum names and why. The one-name-per-line listing of its 27 members is also long and hard to scan.

Key lists enter, esc, tab, backspace and space alongside home, the arrows, page keys, insert, del and f1 through f12. The doc comment claims these are keys that type no character of their own, or more than one. That is wrong for the first five. Each types an ordinary character, and other key combinations probably type the same characters (Tab and a Ctrl combination, for example), so the enum needs a name to tell them apart. I am rewriting the comment to say the enum holds the keys known by name: those five, whose characters other keys type too, and the keys that type none. This is a documentation fix only. Member order and values stay the same, so function_key and anything that depends on the ordering is unaffected.

I am also packing the members onto two lines. clang-format would otherwise spread them back to one per line, so I wrap the enum in clang-format off/on guards rather than changing the formatter config for the whole project. No behaviour changes, so no new test is needed. The existing tests should still pass.